The tree view sorts by only one column. When rows share the same value in that column, they fall in whatever order the single-column sort leaves them, and users cannot say which column should decide among them. We want secondary sort columns that break ties, applied in the order they were added, each ascending unless its header section sorts descending. Clicking a header section should affect the row order. Changing the primary sort column should clear the secondary ones. Deleting header sections must not leave the tree sorting by columns that no longer exist.

Today SetSortSection only forwards to TGtTreeModel::SetSortSection, so the model orders rows by one section and nothing else. The model already seems to have hooks for ties, since I can override CompareTiedItems and HasTieBreakers. That means the tie-breaking can live in the control, and the model's sort loop does not need to change. I will keep the extra columns as a vector of TGtHeaderSection pointers in insertion order. HasTieBreakers returns true exactly when that vector is non-empty, so the model can skip the extra work otherwise. CompareTiedItems walks the vector and uses CompareBySection for each entry. That compares ascending, or descending when the section says so. I will move the sort code into its own source file (treesort_win.cpp) and drop the trivial SetSortSection body from the main file. SetSortSection will clear the extras on a change.

The tricky part is lifetime. The header reports deletions only at its outermost unlock, after the sections are already freed. So the stored pointers can dangle while the tree is locked. I will wire OnSectionDelete to HeaderSectionsDeleted. In SetUpdating, when UpdateCount() is 1, I will call PruneSortSections before the model unlocks. That drops entries whose sections are gone, before any pending sort runs. Pruning must check membership against the header's current sections rather than dereference the stored pointers. AddSortSection and RemoveSortSection take a resort flag. SortNowOrPending either sorts at once or defers the sort to the outermost unlock while the tree is locked. I also override Sort, probably so it prunes first. The header click gets wired to a new SortByHeaderClick after DoHeaderColumnClick.

Tests should cover several cases. Tied rows should come out ordered by the extra columns in the order they were added, and a descending section should reverse its part. SetSortSection to a new value should empty the extras. Deleting a section inside a lock should leave no stale entry and no crash at unlock. A resort inside a lock should happen only at the outermost unlock.